When a server is given on the command line, such as "--server host:port", the IRC link takes all of host, port and TLS from it and ignores the settings. If "Remote TLS" is Yes, or the "Remote host" setting uses "ircs://", TLS is quietly turned off for that run. The command line should still decide host and port. Whatever its text leaves out, the scheme and the port, should follow the settings' TLS. An explicit "irc://" may turn TLS off, but the link must then say so.

Right now ReadLinkSettings uses *commandLineServer as it is whenever one is given, and calls ServerFromSettings only when none is. The settings' TLS is never looked at in that case. A bare "c" or "c:7000" parses to a plaintext address, so a user with TLS configured loses it and nothing tells them. The existing test even asserts that the command line wins over every setting, including "Remote TLS" = Yes, so that expectation has to be replaced.

I only need to know whether the text carried a scheme or a port. ServerAddress probably already records that as schemeGiven and portGiven; I should check ParseServerAddress. When there is no scheme, TLS comes from the settings. Settings TLS means "Remote TLS" = Yes or an "ircs://" "Remote host", so I'll pull that rule out and share it with ServerFromSettings rather than copy it. If no port was written either, the port becomes the TLS or plain default. When "irc://" is written against TLS settings, the address stays plaintext and a tlsOffForRun flag is set on LinkSettings. Link::Configure then logs that TLS is off for this run and also prints it to stderr. "ircs://" needs no special handling. The header comment also has to change to describe the new precedence.

The test should be a table. "c:7000" with TLS settings gives port 7000 with TLS. "c" gives 6697 with TLS, including when TLS comes only from an ircs host. "c:7000" with no settings stays plain. "irc://c:7000" against TLS settings stays plain and sets the flag. "irc://c" and "ircs://c" with empty settings get their default ports and leave the flag unset. Each row sets its entries and removes them afterwards.